Today NewProject and OpenProject on the main form run even while a project is already open, which the menu entries do not allow. Calling them then can start a new or second project over the open one. They should do nothing while a project is open, matching the menu.

As it stands, Tmainform::NewProject goes straight to building a Tnewprjform dialog, and OpenProject goes straight to asking for a project data file through ChooseOpenFile. Neither one checks whether project_ already has a project open. The menu entries are probably disabled while a project is open, so a user clicking the menu cannot reach this path. A shortcut, a test, or some other caller that invokes the slot directly, though, skips that guard and would create or load a project on top of the live one.

I could rely on the action's enabled state alone, but that keeps the rule in the UI wiring and not in the method itself. So I make each method return early when project_.State().IsOpen() is true, before any dialog or file chooser appears. A test should open a project, call both methods directly, and confirm that no dialog shows up and the open project is left unchanged. After closing the project, the same calls should work again.